The main window's action-update routines, control dispatch and error-delete confirmation text pick behaviour by comparing the connected device class against bare numbers 0 to 6. A reader cannot tell which heater family or the boot loader a "3" or "5" means without cross-referencing elsewhere, and a renumbering would silently break these checks. The overview, data-list, error-table and protocol-hook code have the same habit. I want every such comparison to refer to the device classes by name, with behaviour exactly as it is today, so the class logic is readable and stays tied to one definition.

Today the routines in this form test m_engine->DeviceClass, some through a uint8_t copy, against literals. UI_UpdateSummaryActions, UI_UpdateLogActions, UI_UpdateBufferActions and the transfer check in UI_UpdateDataSetActions treat 0 as "no device". UI_UpdateControlActions and UI_UpdateCalibActions bail out when the class is above 6. Class 6 hides the data-set group. Classes 3, 5 and 6 share the flash and unit switch in UI_UpdateExtrasActions. runControl, errorDeleteConfirmation, class4Command and class5Command key on 1 to 5. None of this says which heater is which, so the numbers carry meaning only by convention.

The device list header already gives these values names: dcNone, dcKX3090, dcKX3024, dcKX3117, dcKX3141, dcKX3166 and dcLoader. I want to include it and swap each literal for its name. The module types make the pairing plain. moduleAs<KX3090Module> goes with class 1, KX3024Module with 2, KX3117Module with 3, the KX3141Module table with 4 and KX3166Module with 5. That leaves 6 as the loader, the class the data-set and calibration code treats as having no work. Before I rely on this I want to confirm in the header that the names really hold 0 through 6 in that order. They also have to convert to uint8_t without a cast, or the comparisons and the moduleAs and tableCommand arguments will not compile.

I am not making the class a scoped enum or turning these routines into per-class objects. Two places index plain arrays by the class: r.cells[cls] in the control rows and kCells[cls] in the calibration table. Those seven-entry tables depend on the numeric order. The guard "cls > dcLoader" keeps them in bounds only because dcLoader is the last index. A scoped type would force casts at every index and would not make that dependency any clearer. I also leave class4Command and class5Command under their present names, and the same goes for the "class 1" wording in a data-list comment. Renaming them is a separate matter and would widen the change with no change in behaviour.

The same literals appear in other places: the overview form's SetDeviceClass, its "<= 3" layout clear, its ShowValues and status-text switches, the overview class-layout lookup and temperature range, the data-list key tables, the error row and help-context tables, the protocol state-text hook, and the component-test gate "cls == 0 || cls >= 6" with its plug test for 3 and 5. Each of these gets the header and the named constants in the same pass, so no numeric class check is left behind. The "<= dcKX3117" comparison relies on order, not just identity, so it keeps the same meaning only while the numbering holds. There may be further uses I have not reached yet, and I should search for them.

On edge cases, a class value above 6 from the engine must still return early, unchanged, in the control and calibration updates. The extras switch still falls through to its default for 1, 2 and 4. errorDeleteConfirmation must still treat 4 and 5 alike and give 1, 2 and 3 their own texts.

Since behaviour must not move, a test should pin down the numbering itself. It should check that dcNone is 0 and dcLoader is 6, with the heater classes 1 to 5 in the order above, and that kCells has dcLoader + 1 entries. For each class from 0 to 6 it should check that the enabled and visible state of the summary, log, data-set, calibration and extras actions matches what the literal code produced. It should also check that the error-delete text for each class is unchanged.